While a SQL statement runs there is no busy cursor: the query layer has no way to show the class library's SQL-wait cursor on screen, because it sits beneath the windows. A program-wide cursor setting is wanted. It should show on the screen when windows exist and otherwise just be remembered, so users see that a query is working.

The core system-info layer already handles the message beep this way: there is a swappable handler, and a setter that returns the previous handler. I'll give the screen cursor the same form. SetScreenCursor takes a cursor number from the class library's table and returns the one it replaces. When no handler is installed, it only stores the number in an atomic and hands back the old one. The windows layer installs the screen's cursor as the handler when the screen is created. Going through this handler keeps the core free of any UI dependency, which a direct call into the windowing code would break. Nesting falls to the callers: the SQL host pushes whatever SetScreenCursor returns and restores it at the end.

This test should pin down both modes. With a nullptr handler, the number is kept and returned on the next call. Installing a handler returns the previous handler, nullptr here. After that, SetScreenCursor reports the handler's previous cursor (-2) and forwards -17 to it. Restoring the old handler should return ours. At the end the test resets the kept cursor, so other tests don't inherit its state.